The updater's log folder path is built in two separate places. One place reports where the folder is, and the other creates the folders before the log file is opened. Both spell out the same chain of names under the local application-data folder, so they can drift apart. If they do, logs end up somewhere other than where the reported path points. The path should be defined once, so the location that gets created and the location that gets reported always match.

Right now UpdaterLogFolder concatenates LocalAppDataA with "\tevr\log\", the configured CacheName and "\Updater" in a single expression. InitUpdaterLog rebuilds the same path step by step and calls CreateDirectoryA after each level, because that function creates only one level at a time. The chain of names therefore lives in two places, and CacheName is read from ConfigParser in both. Changing one spelling without the other would create the folders in one place and report another.

I want a single helper in the anonymous namespace that returns every level from outermost to innermost. Creation needs the intermediate levels, so a helper that returns only the final string would push the splitting back into InitUpdaterLog. A call to SHCreateDirectoryEx or a similar recursive-create function is another option, but I would rather keep the existing behaviour: try each level and ignore failures for folders that already exist or cannot be created. UpdaterLogFolder then becomes the last element, and InitUpdaterLog loops over the levels and uses back() as the folder passed to LogFileName. The result is never empty because it always holds four entries. An empty CacheName still produces a doubled separator, as it does today. A test should check that UpdaterLogFolder equals the innermost folder InitUpdaterLog creates, and that it ends in "\Updater" under the cache-named folder.